Looking up a tag or text name in the registry, and finding the lowest free id, both walk every id each time. Adding a name does both, so filling a project of thousands of tags or texts takes time that grows with the square of its size, and loading or editing large projects is slow. Name lookups and free-id searches should stay fast however many names the registry holds. Every answer must stay exactly as it is today: the lowest id that holds a name, and the lowest free id from 1, after any mix of adds, removes, renames, direct sets and clears.

Today `tagregistry::Find` loops over every slot in `names_` and compares strings until one matches. `FirstFreeId` loops from id 1 until it meets an empty slot. `Add` calls `Find` first, then looks for a free id, so each add costs a full scan, and a run of adds is quadratic. That is the cost to remove.

For `Find` I want an index from name to ids. A map keyed by the full string would hold a second copy of every name. It also fits duplicates badly, and duplicates are real: `SetNameAt` writes a marked name such as "*DUPL*5*A", and that text can also arrive as an ordinary name. So I'll keep an `std::unordered_multimap` from the name's hash to the id. A lookup hashes the `string_view`, walks only that bucket's range, and confirms each candidate against the stored string. Among the confirmed ids it keeps the lowest nonzero one, which matches the old order of search. Id 0 means "none", so the index never offers id 0 as a result, even if something is stored there.

For free ids, I'll keep a `lowestMaybeFree_` cursor, starting at 1, that holds one invariant: every id from 1 below it holds a name. `FirstFreeId` scans forward from the cursor and leaves it where the scan stops. That is why the member is mutable while the function stays const. Freeing an id below the cursor pulls the cursor back to it, except for id 0. Filling the id the cursor points at pushes it forward by one. A free list or a heap would also work, but it would need more bookkeeping, and the cursor turns the common case of filling names upward into amortised constant time.

Both structures are only correct if every write to `names_` goes through two private helpers. `Store` frees the id first, so an overwrite drops the old hash entry. It then indexes the new name, stores it, and advances the cursor. `Free` removes only the multimap entry whose id matches, because other ids may share the hash or even the name. It then resets the slot and lowers the cursor. `Add`, `SetNameAt`, `RenameId` and `Remove` all switch to these helpers. `Clear` has to empty the index and put the cursor back at 1. The header needs the two helpers, the new members and `<unordered_map>`. Any other place in the file that assigns `names_` directly still needs a look, such as a loader or a path that resizes. If one is missed, the index goes stale without any sign.

There are edge cases to think through. Storing the empty string is legal and gets indexed like any other name. A capacity of 0 or 1 leaves the cursor at or past the end, and the scan returns -1. Storing at id 0 puts an entry in the index but leaves the cursor alone. Names longer than the short-string buffer must hash and compare the same as short ones.

The test should run a long seeded random sequence of `Add`, `Remove`, `SetNameAt`, `RenameId` and occasional `Clear`, using a small pool of names that includes duplicates, a long name and an empty one. Ids should go one past the capacity so the rejected writes are exercised too. After every step, `FirstFreeId` and `Find` for each pool name should be checked against a brute-force scan through `GetName`.